The test helpers and test sources for the stub metadata code do not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`const ReparseData &a`) instead of next to the type. Trailing comments sit one space after the code instead of two. Some long calls are wrapped in ways the formatter would not choose. The test code should read like the rest of the codebase and pass a formatting check unchanged. Behaviour must stay exactly the same.

The shared test header defines several helpers: `Text`, `SameBytes`, `ExpectSameFields`, `Write`, `ExactCopy` and the stubmeta_test namespace closer. All of them write pointers and references with the symbol against the name, as in `const void *nul` and `const std::string &context`. The namespace closing comment has a single space before `//`. The other test files have the same habits, including one-space trailing comments such as `// stubType 0, number1 0`. They also have a couple of long calls that the formatter would break at other points. This is purely a style mismatch. Nothing about the stub parsing or generating logic is involved.

I want to apply the project's formatter configuration rather than hand-edit. Pointer alignment to the left, two spaces before trailing comments, and its own line-breaking all fall out of that consistently. Hand-editing would likely miss cases and drift again. Because reformatting can shift line wrapping, I expect some calls to be re-split. Examples are the `tkhsm_meta2stub` call in `Envelope` and the long `ASSERT_EQ` in `BareTextParsesAsBigEndian`. I'll let the formatter decide those rather than fight it.

Edge cases to watch: `char (&field)[N]` array-reference parameters must keep their parentheses. Function-pointer members like `std::string (*text)(const std::string&)` must stay valid. Lambda parameters inside the case tables get the same alignment. Raw string or byte literals must not be touched. The fuzz harness's `Text(const char* field)` overload is reformatted too. No test needs adding. The existing unit, property and fuzz tests should compile and pass unchanged, and a formatter dry run over the test directory should report no differences.